Every COM object we hand to the 7-Zip library (the file streams and the archive callbacks) carries its own copy of the same AddRef/Release and self-delete boilerplate. It also repeats the same "cast, AddRef, return S_OK" pattern in QueryInterface. The reference-counting rules should live in one place, so each object only states which interfaces it exposes and the lifetime logic can't drift between copies.

Today CInFileStream and COutFileStream each hold a RefCount member. Each has an inline AddRef that calls count_.Add() and its own out-of-line Release that calls count_.Drop() and deletes this when the count reaches zero. The archive callbacks repeat this exactly. Their QueryInterface bodies each assign the cast pointer, call AddRef and return S_OK, or null the output and return E_NOINTERFACE. I'll replace RefCount with a CRTP base template, parameterised on the derived class and its interfaces. It implements AddRef and Release once and deletes through static_cast<Derived*>, so the correct destructor runs without making the interfaces' destructors virtual. It also offers a protected Give helper that stores the pointer and takes the caller's reference. I'm choosing a base over simply sharing a free helper because the Release-with-delete must know the concrete type, and overriding it once in a base covers every class.

The semantics must stay identical. The count starts at 0, the creator takes the first reference, and the object deletes itself only on the last Release. Because the library may outlive our ComPtr, this matters. The class declarations for the streams need to derive from the new base and drop their RefCount member and AddRef/Release declarations. The callback headers change the same way. The unknown-IID path still nulls *object. A test should check that a successful QueryInterface raises the count by one, that E_NOINTERFACE leaves it untouched, and that the final Release destroys the object exactly once.